CGI programs and SSI echo currently get SERVER_ADDR from the configured ServerAddress setting. That is often not the address the client actually reached, for example when the server listens only on loopback. SERVER_ADDR should be the local address of the connection the request came in on.

Today BuildEnvironment fills SERVER_ADDR from the info accessor's "ServerAddress" string. That value describes the machine or configuration, not the socket the request arrived on. When the server binds only to 127.0.0.1, a CGI script can be told some other host address. The right value is the connection's local address. PrepareEnvironment can read it as connection_.GetLocalAddress().ToString(). BuildEnvironment is static and has no connection, so I'm adding a serverAddress string parameter instead of passing the connection object in. That keeps it easy to call from the environment unit test with an arbitrary value.

Every caller has to change. That includes PrepareEnvironment, the SSI FillEchoVariables (which probably also has a connection_), and the unit test fixture. The unit test should pass a distinct value such as 127.0.0.2 and expect exactly that in the SERVER_ADDR slot, with the variable order unchanged. An end-to-end CGI test on loopback should see SERVER_ADDR=127.0.0.1 alongside REMOTE_ADDR.